Assigning a graphic to a TBitmap relies on TBitmap knowing how to draw every other graphic type. A graphic that could hand a bitmap more of itself, such as a palette or a transparent colour, has no way to do so. Graphics should be able to supply their own bitmap conversion, while still defaulting to today's picture drawn on white.

Today TBitmap::Assign accepts another TBitmap directly. For any other TGraphic it builds the result itself. If the source is not Empty it checks the size with CheckBitmapSize and makes an RGB32 image of that size filled white, and either way it sets m_pixelFormat to pf24bit. It then calls ReplaceImage, StretchDraws the graphic onto its canvas, and releases the canvas handle. Because this lives in the destination, no source class can improve on it. The usual persistent pattern is for the source to do it through AssignTo, which TGraphic::Assign's fallback should reach. That route probably still needs a check in TPersistent.

So I'm moving this block into a protected override, TGraphic::AssignTo. It qobject_casts dest to TBitmap and passes anything else on to TPersistent::AssignTo so that it is refused. From outside the bitmap it can only call SetImage, Canvas, StretchDraw and ReleaseHandle. I need to check that SetImage sets the pixel format to 24-bit the way the old code did. An empty source must give a null image and skip the drawing. Tests should cover these cases. Assigning a JPEG or icon should give white-backed pixels at the right size. Assigning an empty graphic should give an empty bitmap. Assigning to something that is not a bitmap should still throw.